Commands currently run with no knowledge of who called them or in what setting. A command that needs the database path or the current date has to get it from process-wide state on its own. This makes it hard to run the same command table for more than one caller, for example for an HTTP front end alongside IPC. It also makes testing harder, since a test cannot hand a command a setting of its own.

I want the dispatcher to take a context from the caller and give it to every command it runs. Callers that hold no context, such as tests and tools, should keep working with the process's default.

Right now `dispatch` and `dispatch_bytes_payload` look a command up in a `CommandTable`, check and collect its arguments into `Args`, and call `run`. `run` invokes either `run_written(args)` or `run(args)` and wraps the result in an `Answer`, turning exceptions into errors. Nothing about the caller gets through. So a command such as `delete_bill` has to find its database path through something like `command_db_path()`, which reaches for global state. Every caller therefore shares one setting.

Commands need to receive the context, so the function signatures `CommandFn` and `WrittenCommandFn` change to take a `const CommandContext&` ahead of `Args`. Here, `run` grows a context parameter and passes it to whichever callable is set. The table-taking forms of `dispatch` and `dispatch_bytes_payload` take the context after the table and pass it down. I considered keeping the context in a thread-local or swapping the global around each call. That would hide the dependency and break as soon as two callers run at once, so I'm passing it explicitly. For the name-only entry points I keep the existing signatures and have them use `process_context()`, so tests and tools that hold no context don't change. I also add a context-plus-name overload that goes through `command_table()`, since real callers such as the IPC layer will hold a context but want the application table.

The argument checking stays untouched. The unknown-name refusal and the bytes-payload refusal for commands that declare arguments stay exactly as they are, and both happen before any context is used. A context whose database path is an error must still be accepted by dispatch. Only a command that actually asks for the path should fail. Every registered command lambda across the families has to change to the new signature, and the header's declarations and doc comment have to change with it. Helpers such as `command_db_path` probably need to take the context too, which still needs a look.

The tests should build a context with no database and show that probe commands still dispatch, refuse unknown names (including over the bytes form), and check arguments by kind in order. That shows the context is threaded through without changing any existing behaviour.